The MARCXML reader gives up too easily on damaged input. In UTF-16 input, one bad byte sequence, such as a lone surrogate, stops it, and every record after it is lost. A record left open when the next one starts is not reported. OAI-PMH-wrapped records and UTF-16 files are not recognised as MARCXML. The aim is to report each fault and carry on at the next record, with no long rescans after a fault. The cpp, python and page front ends should also agree on a shared set of hostile cases, so users get the same incipits and messages whichever one they use.

Today libxml2 decodes UTF-16 itself. When it hits bytes it cannot convert, the parser fails with "input conversion failed due to input error", and the reader gives up on everything after that point. The existing hostile-input row records exactly this: one incipit, one error, and the note that the rest of the input is not read. The nested case is also weak. A record holding a stray record start tag yields three records and a single error, and nothing is said about record 10 never being closed.

For the first problem I will do the decoding myself, so I can see exactly which bytes are bad. Anything that is not UTF-8 goes through iconv into UTF-8 blocks before libxml2 sees it. I could instead keep libxml2's own conversion, but then I have no way to name the offending bytes or step past them. With my own decoder, the error can read "bytes that cannot be read as UTF-16LE: 0x00 0xD8" and give the right line, line 2. The record after the fault, now closed with its collection end tag in the test, is then read. The expected totals become records 2, incipits 2, errors 1.

For the second problem, record gathering moves into its own piece. When a record start tag arrives inside an open record, the gatherer drops the open one and reports "record 3 is not closed before the next record starts; its fields are not read". The inner empty record then counts as record 4 and gets a "has no control number (001)" error. The expected totals become records 4 and errors 3.

Recovery has a cost risk I want to guard against. After malformed XML the reader searches for the next record start tag. A tag name that never ends, spread over many 64 KiB blocks, could lead a naive search to rescan from the fault at every block. I will add a bytes-searched count to the reader's counts and test it with a fault followed by 2 MiB of 'a' and then a good record. The search must look at fewer than twice the input's bytes, and the good record must still yield its one incipit. Detection also needs widening. A UTF-16LE byte-order mark followed by "<" should count as MARCXML, as should an OAI-PMH document whose record declares the MARC21 slim namespace. HTML and "<recordset>" must still be rejected.

The cases the front ends share will live in tests/data/marcxml/hostile.txt rather than in per-language tables, so the three front ends cannot drift apart. The C++ side needs a few helpers to read that file. One unescapes \x, \n and \t, and expands {ID|MUSIC} into a record left open by cutting off the closing tag from record(). Another turns the UTF-8 text into UTF-16 of either byte order, with its byte-order mark and surrogate pairs. A case parser handles the "==", "for", "encoding", "in" and "incipit" lines, and treats any other line as a message.

The test will compare incipits in order, each written as id, number, music and the optional composer. It will compare messages as a sorted multiset, because front ends may emit them in different order. Messages are matched by message_code rather than full text, so wording can differ between front ends. Incipits carry their warnings, which are flattened into the same message list. A missing control number shows as "-". The existing rows still check that the parser prints nothing to stderr.